Several screens, including the report selection dialog's horse list, fill their horse pickers with the same hand-written query over the horse table. The lists should come from one shared source in the horse master-data code, so that ordering and the active/inactive status stay consistent everywhere.

Right now ReportSelectionDialog::fillHorses runs its own SELECT of HorseIR, strName and bStatus from tHorse, ordered by HorseIR, and reads the status with q.bln("bStatus"). The health and charge many-horses screens have the same loop, and the training code keeps a separate HorsesInTableOrder helper with its own HorseStatusRow struct. That helper counts a NULL status as active. Whether q.bln does the same still needs a look. With four copies, the lists can drift apart. I'll have every caller use a single horse-listing function in masterdata/Horses.h, ListHorses, which returns rows with horseIR, name and active.

I'm putting it in master data rather than promoting the training helper, because the report, health and charge screens have nothing to do with training. HorsesInTableOrder and HorseStatusRow go away, and the training window moves to the shared rows. The column texts stay as each screen has them now: Active/Inactive here, Yes/No in the charge dialog. The existing catch blocks still cover database errors.

A test should check three things: rows come back in HorseIR order, codes are zero-padded for this list, and a horse with a NULL bStatus gets one agreed status. That last case is where the old copies may have differed.